For reports with many lines, printing the report takes a long time. Sorting and formatting of the counted lines happens on the main thread alone, while the worker threads the program already starts for reading sit idle. I want that work spread over the worker threads, with the count of threads still set by TALLYMERE_THREADS. The printed report must stay byte for byte the same as a single-threaded run, including line order, event ids with the high bit set, and summed counts. Users compare these outputs, so any drift would be a real bug.

Today `GroupCounter::Report` ranks the strings and orders partitions by their first level. Then it sorts, sums and writes every line on the calling thread through `AppendLine` into one `std::string`. `AppendLine` caches the period text in members (`period_key_`, `period_text_`), so it cannot run from two threads at once. The worker count is also decided inside `FilePipeline::DefaultWorkers`, so only the reading pipeline knows it.

I plan to move the thread-count decision into the driver and store it on the counter. Then the report can use the same workers as the pipeline. I will split the ordered first levels into disjoint ranges, and each batch sorts, sums and releases its own partitions. Each batch writes into its own text buffer with a formatter that keeps its own period cache. The main thread prints the batches strictly in order, so the output order cannot depend on scheduling. Running several batches at once would also hold more memory, which is why each batch releases its partitions as it goes. The pipeline should skip starting threads when no part is unpacked, since reading only footers is not worth handing out.

The test has to produce enough lines for several batches: 150,000 events in two logs. It should mix computers and include event ids with the sign bit set, and use modes 8 and 32. I will run each mode with TALLYMERE_THREADS at 0 and at 2, require equal output and status 0, and also check the lines against the expected report. The output runs to megabytes, so the comparison must not dump it on failure.